The GStreamer source test suite cannot run in a sanitizer build. GStreamer's plain registry scanner cannot load the sanitizer-built plugin. LeakSanitizer also reports GLib and GStreamer's process-lifetime allocations as leaks. The suite should pass under sanitizers and still catch real leaks of buffers, caps and elements, which the test counts through the leaks tracer.

Right now SetUpTestSuite sets GST_PLUGIN_PATH to this build's plugin directory, enables the leaks tracer, and calls gst_init. By default GStreamer builds its registry with a separate scanner program. That scanner is not built with the sanitizer runtime, so it probably cannot load our instrumented plugin, and the plugin never gets registered. Setting GST_REGISTRY_FORK to "no" makes the scan happen inside the test process, which already has the sanitizer runtime loaded. I set it next to the other environment variables, before gst_init.

Even once the plugin loads, LeakSanitizer flags memory that GLib and GStreamer allocate once and keep until exit: the type system, the registry and thread pools. It also flags the leaks tracer's own lists, which liveObjects() depends on. I don't want to turn leak detection off entirely. Instead I provide __lsan_default_suppressions, with extern "C" linkage, and suppress by library: glib, gobject, gstreamer, gstbase, gstvideo, gstapp and gstcoretracers. Leaks of memory our own code allocates directly, not through these libraries, are still reported. Leaked buffers, caps and elements are still caught by the test's liveObjects() check. The test that pins this down is running the suite under ASan/LSan: it should pass, and it should still fail if a buffer or element is left alive.